The Windows-1252 conversion helpers, a_AnsiToQString and a_QStringToAnsi, sit in the big framework services header. Code that only needs to turn code-page bytes into widget text, such as settings profiles or message boxes, has to pull in the whole framework to get them. They should be reachable on their own, and existing callers should keep working.

Today the framework header declares a_AnsiToQString and a_QStringToAnsi right after the menu helpers. It describes them as Windows-1252 bytes turned into the text a widget shows and back, with '?' for characters the code page lacks. The implementation file includes that framework header only to get these declarations. CSettingsProfile and CMessageBox do the same, so they depend on object trees, windows, templates and the rest for two string functions. I'll move the declarations into a small Cp1252.h. The implementation and those two callers will include it instead. The framework header will include Cp1252.h itself, so every other caller still sees the names unchanged and nothing else has to be edited. I prefer this to copying the prototypes into each caller, because a second copy could drift out of sync.

The implementation file's leading comment gets trimmed to the code-page detail: 0x80..0x9F differ from Latin-1, and unassigned bytes map to U+FFFD. The general explanation probably belongs in the new header next to the declarations, and I'll check that it ends up there. The BASALT_EXPORT markers have to come along too, so Cp1252.h probably needs basalt_export.h. A test should confirm that Cp1252.h compiles when included alone. It should also round-trip bytes in 0x80..0x9F, check that unassigned bytes come out as U+FFFD, and check that characters outside the code page turn into '?'.